In the generated HTML report, long text inside preformatted blocks runs off to the side and has to be scrolled horizontally to read. The lines should wrap within the page width instead, so the whole content is visible at once and the report is easier to read and print.

The stylesheet string Page_Style gives pre elements a light background, padding and a smaller font, and sets overflow-x:auto. Preformatted text keeps its lines unbroken, so a long line makes the block wider than its container and the browser adds a horizontal scrollbar. The body is already capped with max-width:1250px, so this happens on any long line. Readers have to scroll sideways block by block, and when the page is printed the overflowing part is probably just cut off.

I'll replace overflow-x:auto with white-space:pre-wrap. That keeps explicit newlines and runs of spaces but lets lines break at the container edge. Simply making the font smaller wouldn't fix arbitrary line lengths. One edge case is a single unbroken token, such as a long path, which pre-wrap won't split. Adding overflow-wrap could handle it, but I'll keep the change minimal. To check it, a test can render a page and confirm the style text contains white-space:pre-wrap for pre.